The four sub-voice frequency shifters are run one after another, each making its own pass over the same input block, both in the plugin's audio processing and in the benchmarks. Since the four share input and pitch, this serial arrangement probably leaves performance unused. The shifters should be processed as a group of four, with the same audible result as today, and the benchmarks should measure that grouped path so that their numbers reflect what the plugin actually runs.

Right now the benchmark loops over four `tormel::FrequencyShifter` instances. In `BM_ShifterChains` it calls `filterChains(x, kBlock)` on each in turn. In `BM_FourShifters` and `BM_VoiceCombination` it calls `nextBuffer` per shifter, with that shifter's ratio and gain, and accumulates into a shared `sum` buffer. The client's `processAudio` does the same with `kSubVoiceRatios` and `g`. Every shifter reads the same input and pitch, so the four could plausibly be processed together, for example in SIMD lanes, instead of in four separate passes.

I'm adding static group entry points on `FrequencyShifter`: `filterChainsOfFour`, which takes an array of run flags, and `nextBufferOfFour`, which takes arrays of ratios and gains. Keeping them static and passing the shifters array keeps each shifter's state in its own object, so `prepare` and `chainBOutput` still work per instance. The run flags leave room to skip inactive shifters later. In the benchmark I set all four to true so the cost matches the old loop. I'm not replacing the per-shifter methods, because single-shifter benchmarks and other callers probably still use them. `BM_VoiceCombination` used to pass a literal 0.5f gain, so it now needs its own `gains` array. `BM_FourShifters` already has one.

The grouped call must give the same output as the serial loop. That covers per-shifter state after each block, the accumulation into `sum` (the caller still zeroes it first), and `chainBOutput()` of each shifter. A test should feed the same input through four shifters serially and through the grouped path, using different ratios and gains, then compare the summed output and each chain output within floating-point tolerance. It should also check that a shifter with its run flag false keeps its state unchanged.